Binding the cashbox from the General page of the settings dialog is not tested end to end. A user clicks the bind button, goes through the wizard, picks a shop and a point of sale, and finishes. The General page should then show the chosen organisation and point of sale straight away, and the chosen POS id should be stored. A stale page would leave the user unsure whether the binding worked. I want a test that pins this behaviour against the backend simulator. The test sources should also be brought back in line with the project's formatting.

The settings dialog tests already cover the General page loading and saving, the device pages' summaries, the report document, silent backends and test printing. None of them drive the binding wizard that the General page's "bindButton" opens. So nothing ensures that finishing that wizard updates the "organisation" and "pointOfSale" labels on the page. Nothing checks that the POS id reaches `Settings::instance().tallyra()` either. Because the labels are read when the page is built, it is easy to break this quietly. The wizard could store the new values while the page keeps showing the old binding until the dialog is reopened.

I'll add a test that goes through the flow the way a user would. First I set the tallyra login and password to the demo credentials, so the wizard's first step can log in against the simulator. Then I create and show a `SettingsDialogNew` and click "bindButton". I get the wizard through `dialog.wizard(Page::General)`. It comes back as a `CashboxWizard*`, so the test needs that header included. I show the dialog so that `isVisible()` on the wizard means something. I also check `currentId()` at each step: 0 at the start, 1 after the first `next()`, 2 after the second. That way a failure points to the step that went wrong, not only to wrong labels at the end.

On the shop page I select row 0, and on the POS page row 1. From the simulator's routes, the entry named "Касса у окна (…)" carries id 15. That is why the expected point-of-sale label ends in "(15)" and why `posId()` should equal the string "15". The names the simulator returns include the client identifier. I build the expected texts from `m_backend->clientNumber()` as "id%1" and do not hardcode it, so the test does not depend on which client number the simulator was set up with.

I finish with `accept()` on the wizard instead of clicking a Finish button. That tests the same completion path without depending on button layout or style. Accepting is probably where the General page is expected to re-read the binding. If the dialog does not refresh on that signal yet, this test will expose it, and the refresh itself still needs a look in the dialog code. I check the labels with the existing `labelText` helper, as the other General page tests do. I check the stored setting as well, because matching labels alone could come from the wizard's cached list and not from what was saved.

The test changes settings through the singleton. It should come before `cancelKeepsWhatTheWizardsStored` and the screenshots, and the existing per-test setup should reset the settings between tests. I'll confirm that cleanup covers the login, password and posId, so the binding does not leak into later cases.

Separately, several data tables in this test file and the simulator route registration no longer match what the formatter produces. These are the `newRow` chains, the `allOff` JSON object and the `setCcmPosSetUrlPattern` call. I'll re-run the formatter so that the new test's diff noise stays out of later changes. The device wizards also get a minimum size, and the Ingenico form wraps its rows. These are layout-only changes, and the screenshot test should show them without needing new assertions here.